A tracker module whose song claims to run for days, for example one slowed to the slowest speed and tempo with long pattern delays and many repeats, still gets converted. The module renderer rejects it, but the fallback FFmpeg decoder accepts it and would render hours of audio. Such a file should be reported as damaged by every decoder. Converting it should fail quickly and leave no output.

The module renderer already holds a module to a maximum synthesised length. FFmpeg does not. Both FfmpegProbe::Open and FfmpegSource::Open accept anything the decoder opens, and FfmpegSource also requires a usable sample rate. Because the decision table tries FFmpeg after the module renderer, an absurdly long module slips through and libopenmpt renders it. I don't want a separate limit for FFmpeg. I'll let MediaFile say whether it holds a tracker module, which it can tell because the demuxer name is "libopenmpt". A shared helper in ffmpeg_properties can then apply the same kMaxSynthesisedSeconds bound, and both Open methods will close and fail on it. The test is written as !(duration <= max) rather than duration > max, so an unknown or NaN duration also counts as too long. Non-module files are left alone by this check.

The test fixture builds a ProTracker module of about 87 hours from the one-pattern module: speed 31, tempo 32, EEx delays on every row after the first, and a song length of 128. The CLI test converts it to WAV, and WAV refuses an input over 4 GB before decoding, so the test stays quick. The test should check exit status 1, a "No decoder could read this file" conversion failure, and an empty output folder.